The iOS target's notes tell users to "give one with --dark FILE". That is right on the command line, but the same notes show in the window's results panel, where there is no such option. Each front end should name the missing dark picture in its own terms: a flag on the command line, the picture field in the window.

Today checkDark and the no-transparency branch of IosTarget::plan push finished strings into plan.notes with operator<<. Each string already names the command-line option ("--dark FILE"), and the window shows these notes as they are. The cause is that the target layer chooses the wording of the remedy, but it cannot know which front end will read the note. Android's monochrome note has the same problem, and the contrast note, which still ends "give one with Dark… (--dark FILE)", mixes both wordings. So I want plan.notes to hold a message plus an optional missing picture role. The command line then appends "Give one with %1 FILE." through CliOptions::noteText, which maps the role to its option. The panel can instead name the field through something like TargetsPanel::pictureName. I'll trim the trailing remedy from both iOS messages and pass SourceRole::Dark.

The note type probably has to convert from a message-and-role pair so that append({text, role}) builds. That type, how the panel renders notes, and any other code that reads plan.notes all still need a look. Notes without a role must still print unchanged. The contrast note I leave alone for now. A GUI test should check that the opaque-source note says "no dark icon", names the Dark field, and has no "--" in it. A command-line test should check that the flag sentence is added.